A new `contrast` command is coming that accepts `--date YYYY-MM-DD`. It should read and check that date exactly as `render` does: it falls back to today when the option is absent, and it gives the same error when the month lies outside the drawing's lunar table. Today that handling lives only inside the render command.

The render command has a local helper, TodayOr. It reads kDate, parses it with ParseAnyDateArgument, and rejects a month that lunar::TouchesSupportedRange says the style's table does not reach. The rejection is an ArgumentError carrying MonthOutOfRangeText. When the option is absent, the helper returns Today(). The upcoming contrast command needs the same behaviour. Copying the helper would let the two range checks drift apart, so I am moving it into the shared drawing-module file as DateOrToday and declaring it in the shared header. The header then needs <chrono> and CalendarTable, and the .cc needs DateServices and SupportedRange.

Render no longer needs the SupportedRange include, and it calls DateOrToday(line, kDate, style.table). The option name becomes a parameter so each command passes its own constant. The error still names kArgDate, so that only suits date options. A test should check three cases: a missing option yields today, a date in a month the table only partly covers is accepted, and a month entirely outside the table raises the range error.